The engine's process-wide objects (game properties, mouse, keyset, music, game sound, custom cursor, resources, game manager) are each kept and released by their own hand-written code. The versions behave differently: some are module-level holders, others sit behind accessor functions, and only the game manager empties its holder before destroying the object. I want one consistent behaviour for all of them: created on first request, the same instance returned after that, and release that works even when a destructor asks for the object again.

Today the core singletons file keeps three constant-initialised THolder globals and a Provide template that news the object on first use and copies the holder out. The music, game sound, cursor, resource and game manager files each have their own InstanceHolder-style function with a local static THolder and the same if-empty-then-new logic. Release differs between them. ReleaseCoreSingletons and the per-class ReleaseInstance functions call Reset directly. ReleaseGameManager moves the holder out first, because the manager's destructor may ask for it again. CResource::Clear resets the holder only when it points at this. Only one of these guards against a destructor asking for the object during release, and the logic is copied over and over.

I want a single constinit TProcessWide<T> template in its own header. It offers Get (returning the holder, or filling an out-parameter), Has, Release and ReleaseIf. Release empties the stored holder before the old object is destroyed, which is the game manager's rule made the default. Each site then becomes a one-line call, and constinit makes the compiler check constant initialisation instead of leaving it to a comment. I still need to look at what the template does at process exit and whether any caller relied on the function-local static form. A test should check several things. Two Gets return the same object. Get after Release makes a fresh one. Has is false after Release. A destructor that calls Get during Release does not get the dying instance back. ReleaseIf with a different pointer leaves the holder alone.